The flock step benchmarks only measure an empty sky: the settled flock is stepped with no predators and no obstacles. That means we have no number for what the world costs. Chasing predators and obstacle avoidance add per-boid work to every step, and a regression there would go unnoticed. I want a grid-step benchmark at a large flock size that runs the same settled flock with one predator chasing it and a handful of spherical obstacles placed along the knot path. That would let us see and track the world's overhead next to the existing grid numbers.

RunStep currently binds a const reference to SteppedFlock(n), which is a cached, already-settled flock for that size. It copies it into a write buffer and times FlockStep with the chosen search mode and, optionally, a forced instruction set. Nothing in that path ever puts predators or obstacles into the FlockData. So every grid variant measures steering with an empty world, and the world-dependent branches are never timed.

I'd rather not touch the cached flock, because the other benchmarks depend on it being world-free. Instead I'll build a copy with a world added. A small InWorld helper takes the settled flock, assigns one predator from AutonomousPredators(1), and pushes eight obstacles of radius 4 at TrefoilKnotPoint(k * 1.5). Because the boids settle along the knot, those spheres actually sit in their path, so the avoidance code does real work. Pulling in TrefoilKnot.h and WorldSteering.h gives access to those functions. RunStep gains a trailing bool world parameter that defaults to false, and `read` becomes a value instead of a reference so it can hold either the cached flock or the world copy. The extra copy of the cached flock happens once, before timing, so it doesn't skew the measurement. It does cost memory at 100000 boids, but that's acceptable for a benchmark. The existing callers keep their behaviour through the defaults.

The new BM_GridStepInWorld passes std::nullopt for the instruction set, so it uses whatever the runtime picks. That keeps it directly comparable with BM_GridStep at the same size. I'll register it with Args({100000, 2}), named "boids" and "tasks", in milliseconds with real time, mirroring the Avx2 registration. The AVX2 registration itself stays unchanged.

The things worth pinning down are these. The obstacle positions must be deterministic, so runs are comparable. The predator must be present in the read flock before the first step. And write starting as a copy of read means it carries the same world. I should probably check that FlockStep reads predators and obstacles from the read buffer, and that the two buffers' world data doesn't diverge in a way that makes later iterations differ.